The tool that prints a launch's command line needs to show the Windows build's line exactly as the command interpreter and the program will read it back. When a batch file is run, that wording comes from quoting rules that today live only inside the Windows launch code. The print-out cannot reach them without copying them, and a copy would drift from what the launch really does. The wanted outcome is one shared source for how a batch file's words become the interpreter's line. Running a batch file should behave exactly as it does now, including refusing words that no quoting can keep unchanged.

Right now the Windows launch code turns a batch file's argv into an interpreter command in two steps. InterpreterWord takes one word and returns nothing when it holds a double quote, '%', '!', a carriage return or a line feed. It returns the word bare when it is non-empty and has none of blank, tab, &, |, <, >, ^, (, ), comma, semicolon or '='. Anything else it wraps in double quotes. ThroughInterpreter then joins those words with single blanks and gives up if any word has no form. On success it replaces argv with the interpreter plus "/d", "/v:off", "/s", "/c" and the joined line. All of this lives in this platform-specific file, so only the launch itself can use it.

The need comes from the command-line printing tool, which is gaining a Windows-build path that reads the ShellBat setting. In batch mode it should print the same line the launch would build. If it is to be believed, it has to share the quoting rule with the launch rather than copy it. The rule has no Windows API in it; it is plain string work. So I'm moving it into the common text module as InterpreterWord plus a new InterpreterLine that does the joining and fails when any word fails. Both get declared in common/text.h, with comments stating what they do and do not accept. ThroughInterpreter then calls common::InterpreterLine, returns false on nullopt, and otherwise builds the same argv as before. I considered exporting the existing helpers from the win32 namespace instead. That would make portable tool code depend on a platform header for logic that never touches the platform, and text.h already holds its sibling ShellQuoted.

The edge cases stay as they are, and I'm keeping the character sets identical. An empty word still comes out as a pair of quotes, because the bare form needs a non-empty word. A word with '!' is still refused, even though "/v:off" is passed. A word with '%' or a line break is still refused. An empty argv gives an empty line rather than nothing, as the old loop did. The caller should probably still check what it does with that, but the behaviour is unchanged. This file now needs to include common/text.h. The now-unused local helper goes, while the optional include stays for ThroughInterpreter's use.

While I'm in this file, I'm re-wrapping a few long lines: IsBatchFile's return, the CreateProcessW call and CommandInterpreter's fallback. That brings them to the narrower column limit the neighbouring files are being reflowed to. None of this changes behaviour.

Tests should live at the common level, since the logic is portable now. They should check that InterpreterWord leaves a plain word bare, quotes words with a blank or any of the listed interpreter characters, quotes the empty word, and refuses quote, '%', '!', CR and LF. They should check that InterpreterLine joins with exactly one blank and returns nothing as soon as one word is refused. A Windows-side check that ThroughInterpreter still yields the same six-element argv would confirm nothing shifted in the move.